In the first extended UI library ("扩展界面支持库一"), the transparent label type (TransLabel) describes its properties but has no interface routine. A TransLabel placed on a form therefore has no unit class behind it and cannot be created or driven like the core library's units. Programs that use transparent labels need them to work the way the other, already-implemented unit types do.

MakeExtendedUiOne builds its data types through BuildDataTypes. The StatusBar and TransLabel entries give only a type number, name, kWindowed and an unnamed property list. Nothing connects TransLabel to an implementation. In the core library, EditBox, GroupBox, Label, Button and CommonDlg are now linked to their unit classes: after the property list, each entry passes true and the address of the class's interface routine, such as &forms::LabelInterface. TransLabel's unit class now exists in forms/units/label/TransLabelUnit.h. I'll follow the same pattern: include that header and give the TransLabel entry true and &forms::TransLabelInterface. StatusBar keeps its short form because it has no class yet. I'm not inventing a separate registration path, since the descriptor is where the core types already declare their routine. I'm reformatting the BuildDataTypes call so the longer entry fits.

A transparent label probably depends on the reflected WM_CTLCOLOR* handling that UnitObject::CommonMessage now forwards to units: if the unit answers a nonzero brush, that brush is returned, and otherwise the parent's default applies. I still need to check that TransLabelUnit answers that question. A test should load library 5, look up type 5, and check that its interface pointer is TransLabelInterface while StatusBar's stays empty. It should also create a TransLabel on a form and confirm it comes up.